Several runs in one process, each on its own thread, can crash or give wrong spectra today. Each run builds and frees its own FFT plans, and FFTW's planner keeps process-wide state that is not thread-safe, so two threads planning at once can corrupt each other. Threads that each make, use and destroy their own plans should work side by side, and every forward and inverse real transform should still invert exactly. Executing the transforms should not be serialised.

At present FftSaveArray::Plans does everything inline in its header. The constructor calls fftwf_alloc_real, fftwf_alloc_complex, fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d. The destructor destroys both plans and frees both buffers. None of this is guarded. FFTW's planner, its allocator and plan destruction share global state, and only fftwf_execute-style calls are thread-safe. So two threads that each prepare or release an FFT can race.

The fix is one process-wide mutex, held across the whole Plans constructor and destructor. I move both bodies out of the header into the .cpp so the mutex can sit in an anonymous namespace there and stay private. The lock has to be process-wide, because the planner state it protects is. That makes it mutable static state, which tools/static_data_allowed.txt probably needs to list. A lock per save array would not help, since the shared state is FFTW's and not ours. Locking execution would cost throughput for no reason, so transforms keep running unlocked. The header comment should say which calls take the lock and why.

The test has four threads, each with its own Fixture. Over 40 rounds each thread prepares plans for a distinct even length n, with a second plan at n/2, and checks that forward then inverse reproduces a random signal within 4e-6. Then it releases the plans. Because the lengths are all distinct, the planner keeps meeting new problems. Failures and console output are collected per thread and checked after join, so the test never asserts from worker threads.